The scanning pass is set up the same way in two places: sized by the source, checking the stop request, and reporting Scanning progress to the observer. The two copies can drift apart. Both scans should share one setup so their progress and stop behaviour stay identical.

Today scanSource builds a SourcePass inline. It sets expectedSize from source.size(), copies stopRequested, and, when an observer exists, installs an onBlock that reports a Scanning SplitProgress with the bytes done against source.size(). readPass repeats this nearly word for word, taking stopRequested from options and also setting exactSize. I'll move the shared part into one function that sits next to SplitSource and returns the pass. readPass keeps setting exactSize itself afterwards, since that is the only part it adds. scanSource can hold its pass as const.

The main catch is the lambda capture. Both copies capture everything by reference with [&]. That is fine inside one function, but once the pass is returned from a helper, the observer reference is a parameter of that helper. So I'll capture observer by value, and keep source by reference because the source outlives the pass. The header needs source_reader.h for SourcePass. A test should check that both scans still report Scanning progress with source.size() as the total, still stop when asked, and that readPass still applies exactSize.